Writing the settings file does not hold up well when things go wrong or when someone else touches the file. A write cut short by a file-size limit should fail with the usual "In … kann nicht geschrieben werden" error instead of ending the process, and it must leave the old content byte for byte. Another instance's lock should be waited for, but only for a bounded time. A script appending lines should almost never lose one. Temporary files left by a killed write should be cleaned up. Very long paths in messages should be shortened in the middle so the error box fits the screen.

The existing tests already cover saving through symbolic links, hard links and a name swapped during the save. They do not cover what happens when a write stops partway. That case is not rare: a file-size limit set with ulimit -f stops a write at a byte the program does not choose, the way a file system that cannot reserve blocks in advance does. By default the system answers with SIGXFSZ, which ends the process. The write path probably does nothing about this today, so a save that grows the file can kill the program or leave a truncated file. A file written in place, meaning a link's target or a file with two names, is where that damage would be visible.

I want one parameterised test with five rows: growth that crosses the limit exactly at a full 4096-byte block, and growth that fits one of its three bytes into the last block of a 4000-byte file. The rows cover a hard-linked file, a file behind a symbolic link, and the user's own file, which is replaced. The limit is set in a forked child with SIGXFSZ at its default. The child returns a code for the expected error, for "no or a wrong error", and for "written beyond the limit"; a child killed by SIGXFSZ shows up in the parent as -1. The parent then checks that the old bytes and size are unchanged, that no temporary entry is left, and that the same write succeeds once the limit is gone. To get the error instead of the signal, the implementation will probably have to check the new size against the limit before writing, or block the signal around the write. I still need to look at which fits the in-place path.

Other writers need their own tests. While a forked holder keeps an exclusive flock and rewrites the start of the file in place, our write should wait. With a 300 ms hold it should then write on top of the holder's content. With a 10 s hold it should give up with a WriteError in under 5000 ms. In the second round the holder's 28-byte rewrite leaves the earlier "X=1" line where it was, so the expected content is the same both times. Waiting without a bound would hang the user interface, and not waiting at all would let two instances clobber each other's content.

The appending script cannot be handled with locks, because a shell's echo >> takes none. Replacing the file loses any line that arrives between the read and the rename. A check just before the rename that starts the write over should shrink that window. The test allows at most 1 + appended/1000 lost lines over 100 switches, with no failed write, and expects the last switch's "0" to be the final value.

Leftover temporaries follow from a killed write. The next successful write should remove only files named for this settings file (".INI_Sprache.ini.tmp-…") that belong to the user and are older than a minute. A younger one may be another instance mid-write, and another file's temporary and unrelated files must stay untouched. I back-date files with utimensat and compare the directory listing afterwards.

Finally, messages quote the path. The error box test with a 20 KB working directory shows why that matters: the whole path made the box far taller than the screen. A path up to 120 characters stays whole. A longer one keeps 39 characters from its start, then "…", then 80 from its end, counted in characters so that two-byte and four-byte UTF-8 sequences are never split. The cases pin down exactly 120 characters, one beyond the limit, and the multibyte strings.